When a large CNC program is loaded, the whole listing text is copied twice: once into the loader's own buffer and again into the listing view, which keeps its own copy. The listing may run to hundreds of megabytes, so a load holds two full copies in memory and spends time duplicating them. The loader never changes a text after handing it to the view. The view should share that text rather than copy it. Reloading or clearing must still be correct while the view is showing the previous listing.

Today CCncProgram keeps the listing as a plain std::string member. ReadProgram builds it in place: it starts from the header, then appends each word behind a blank, dropping the blank when the word begins with "N". CCncValue::ClassifyKind checks each word, and the words list is bound to the string through words.Bind(&listing), so the word spans are offsets into it. BuildListing then calls editor->SetListingText(listing.data(), listing.size()), and both views assign that into a string of their own. That assignment is the second full copy I want to remove.

My plan is to make the listing a std::shared_ptr<std::string> and pass the view a shared_ptr<const std::string>. The loader keeps mutable access while it builds the text, and the view only ever gets a read-only handle. I could also have moved the string into the view, but the program still needs it after BuildListing, because the word spans point into it. Sharing fits the interface comment: the loader never changes a text once it is handed over. The catch is the next load. Today Clear swaps in an empty string, and ReadProgram writes into the same buffer again. With sharing, that would change the text the view still holds. So Clear has to allocate a fresh string and rebind words to the new pointer. ReadProgram then works on a local reference, text = *listing, and its building logic and size guard stay the same. The constructor also has to create the initial string before the Bind call, and the member comment should say why each load starts a new string.

Outside this file, IListingView's pure virtual takes the shared_ptr. I keep a non-virtual (const char*, size_t) overload that wraps its arguments in make_shared, so other callers still compile. Because of that overload, CHeadlessView and CCncEditBoxCtrl each need a using-declaration, or their override would hide it. CHeadlessView stores the pointer, starts it as an empty string so Highlight and GetListing never dereference null, and reads through it. The Qt control only reads data and size from it.

A test should load a program and check that the headless view shows the expected listing. It should then clear or reload and check that a listing reference taken before the reload still holds the old text. The error paths matter too: on a syntax error or the too-large limit, BuildListing still runs, so the view should get the truncated text. Clear should also leave words bound to the new string.